Extension-spring hooks are judged too harshly. Today the hook's torsion is checked against the coil's allowable stress, and its bending against the material's bending share, both reduced by both design ratios. Spring makers applying JIS B 2704 reduce the hook's allowables by the compression-spring ratio alone, so our hook limits, maximum length and hook warnings come out too conservative. I want the hook judged on the JIS basis. I also want a "designBasis" choice of "JIS" or "handbook" (the Associated Spring shares of σB). Finally, a round hook's bend and loop radii and an operating frequency should feed its stress factors and a surge warning.

Right now `calculateExtraResults` takes the hook's bending allowable from `springAllowableStress` with the bending kind, the same double-ratio reduction as the coil. The hook's torsion is compared with the coil's `allowableStress`, and the band judgement's `hookTorsionUse` is τB over that same value. In the worked example (d 1, D 10, N 20, piano wire, K2 1.25), this gives a hook bending allowable of 89.08 kgf/mm² and a hook bending limit of 1.582 kgf, below the coil's 1.969. The spring is therefore capped at 64.35 mm, and a hook loaded to the coil's maximum shows torsion at 109.1 % of τa and gets flagged twice. The coil is not the weak point; the basis is wrong.

The fix is to give the hook its own allowables. On the JIS basis, the hook's torsion goes against the material's torsion and its bending against the material's bending, each times the compression-spring ratio alone: 880·0.8/9.80665 = 71.79 for torsion and 0.7·1950·0.8/9.80665 = 111.35 for bending. That moves the limits to 2.255 and 1.978 kgf, so the coil's 1.969 governs and the length becomes 72.08 mm. I could patch the bending percentage in the material library instead, but that would leave torsion on the coil's allowable and bake a basis into data. A single place that computes coil, hook torsion and hook bending allowables for a basis keeps both bases consistent. The handbook basis takes shares of σB (steel 45/40/75 %). For the example that gives coil 3.068, hook torsion 2.499 and hook bending 2.649 kgf, so the hook's torsion governs there. That case replaces the old test that raised `bendingPercent` to 100 to reach `HookTorsion`, which no longer does anything now that the coil governs.

Several other places have to follow. `hookTorsionUse` should divide by the hook's torsion allowable, and the SI block should report `hookTorsionAllowable`. The JSON needs the `designBasis` key plus the extra inputs, which are positive numbers or null. The search needs a "surge" constraint. `calculateExtraResults` gains an `ExtraInputs` parameter carrying `hookBendRadius`, `hookLoopRadius` and `operatingFrequency`.

On radii: r2 = 1.5·d gives C2 = 3 and K2 = 11/8, which is 10 % more torsion stress than 1.25. r1 = 4 mm gives K1 = 247/224 instead of the value from D/2. Without radii the factors must stay as they were. A U hook keeps its own factor even when radii are passed, because the radii belong to a round hook. For surge, a natural frequency below 15 times the operating frequency is warned about, and the `surges` flag must agree with the warning. A NaN operating frequency means nothing is judged.

Edge cases. A stressed hook over its allowable has no fatigue line at all, so the harsh K2 = 3 case (τB2 at 85.2 against 71.8) should land in the shortest life class. The test should say that through `kShortestLifeClass` rather than a literal 4, and the same holds for the spring's life class. A damaged hook factor (non-finite, zero, negative) still leaves the torsion limit missing, not −∞. The "limit below initial tension" case needs the tension raised from 1.7 to 2, because the limit is now 1.969.

The tests should pin down the new reference allowables (111.4 and 1092 in SI) and the limit loads with the governing part on both bases. They should check that a hook at the coil's maximum load is now within both allowables, at 0.873 of torsion, with no hook checks. At a load of 2.3, both over-allowable checks and the shortest life classes should appear. The radius factors, the 1.1 stress ratio and the surge threshold just either side of fn/15 should be covered too.